The widget keeps a full copy of the last picture it showed just to work out what to repaint, which costs memory and a whole-image pass every frame. It should repaint only the part that changed, without stale pixels on screen when the banner, hover panel or alarm flash changes the picture.

Today the widget holds `shown_`, the image as last handed to the screen. It probably compares that against the surface to find what needs repainting, so each frame pays for a full copy and a full scan. `Surface` already sees every write, so it can cheaply keep two bounds. `ink_` covers what was drawn since the last clear, and `changed_` covers what changed since the widget last asked. The widget then takes and resets `changed_` once per frame, and `shown_` can go. I prefer this to keeping the diff, because the surface knows the regions exactly and needs no pixel compare.

The edge cases decide whether the result is correct. `cls` turns the inked area back into background, so it adds `ink_` to the changed area. If the clear colour differs from the last clear's, every pixel changes. The alarm flash probably hits this case. The mutable `image()` accessor lets callers write anywhere, so it has to mark the whole image. Text glyphs can reach past their static-text box, so I pad that box by a few pixels. Lines get one pixel of margin for the pen. `blitAnd` and `blitOr` mark their destination rectangle. Every rectangle is clipped to the image, and suspended drawing records nothing. The constructor starts with the whole image changed, but `clearedTo_` is initialised from `back_` before `back_` itself is, because `clearedTo_` is declared first. The widget's paint path still needs updating to use the new bound. A test should run banner, panel open and close, and alarm frames, and assert that no frame leaves a stale pixel.